The reliability harness has two blind spots. First, it marks rows no task wrote by filling every null byte with 0xA5 beforehand. But an op such as CODES_TO_STATE can legitimately produce 0xA5 as a row's state, for example from the i32 values 416410277 or -859. Such a row then looks unwritten, and the harness reports a bogus evaluator fault. Second, the memory-limit sweep only fails reservations that set a new peak, so failures at other reservations are never exercised. I want both fixed: no false reports, and an out-of-memory fault reaching any reservation a call makes.

Right now runCase fills out.nulls with RunOutcome::kUnwritten, a fixed 0xA5, and written() compares each row against that constant. The comment on RunOutcome assumes no real row ever holds that byte. That assumption fails, because CODES_TO_STATE turns i32 values into states, so any byte can be a row's state. The low byte of 416410277 or -859 is 0xA5. Those rows read as unwritten, and a cancelled-task check or a cross-check complains about rows that are correct.

I'll make the sentinel a per-run choice. RunSpec gets a sentinel, and runCase copies it into the outcome so that written() compares against the right value. Choosing it needs knowledge of what the case writes. freeSentinel takes a previous outcome, marks every byte its nulls hold, and walks from 0xA5 upward, wrapping, to the first unused byte. If all 256 occur it falls back to 0xA5. In crossCheck I pick the sentinel from the reference run when there is one. I could trust that alone, but a run with no reference still needs protection, and the cost of guarding is small. The evaluators are deterministic, so if a finished run contains its own sentinel anywhere, I rerun with a byte that run never wrote. The rerun counts toward stats->calls. cancelCheck derives its sentinel from its reference in the same way. The fallback when every byte is used remains ambiguous, but a case that writes all 256 states is unlikely. A regression entry with the exact program and values should pin this bug down.

For limitSweep, the present scheme lowers the limit to peak - 1, expects a throw, and takes one below the faulted run's peak as the next limit. That walks down the chain of new peaks and only reaches reservations that raise the peak. A reservation below an earlier peak is never faulted. The pool gains failReservation(nth): a one-shot countdown that fails the nth reservation with the same exception a limit would raise, where 0 disarms. runCase arms it from spec.failReservation. I prefer this to cleverer limit choices because it reaches every reservation directly and does not depend on the order of peaks.

The sweep then uses ref.reservations as the total and faults min(total, maxFaults) positions spread evenly from 1 to total. It skips a k equal to the previous one in case integer division produces duplicates. Edge cases are a reference that threw, one with zero reservations, or maxFaults <= 0. All three return early, and the zero cases also avoid dividing by faults - 1 when faults is 1, which gets its own branch.

A faulted call can now complete. This happens when the k-th reservation belonged to a per-thread cache that is made only once, so its failure gets absorbed somewhere. Completing is no longer an error in itself, but the rows must still match the reference. A call that throws must throw the pool's exception, meaning poolError is set, and it must leave no pool problem. A following call with no fault must reproduce the reference rows. The old check that the peak dropped below the limit no longer applies and goes away.

Tests should cover several things. The pool fails exactly the nth reservation, with allocations counted, and leaves its counters untouched. It fails only once, including under four threads where exactly one failure occurs. The machinery test should confirm that with maxFaults at 1000 the sweep faults every reservation the unlimited call makes.